When the launcher starts it removes temporary files left by launchers that have died. Inside a game instance folder, that clean-up can also hit files that belong to the game or the player, such as a half-saved world file in "saves" or a mod's config written through a temporary name. Inside an instance, the clean-up should only touch the launcher's own leftovers, in the modpack's "mods" and "config" folders. Leftovers in libraries, the game root and skins should still go. A start-up should never delete a player's data.

The start-up sweep probably walks everything under the data folder and removes every name that looks like a dead process's temporary sibling, in all the forms it recognises. Those forms include older ones such as ".cache.tmp-PID-N" and doubled names. That is fine for folders only the launcher writes, like "game/libraries", the "game" root and "skins". An instance folder is different. The game and mods write files there with the same shape of name, for example ".level.dat.tmp-PID-N" in a world, ".client.toml.tmp-PID-N" in config, or ".options.txt.tmp-PID-N" at the instance root. Any of these can match, and I cannot tell whose process id it is.

So I will split the sweep. Places the launcher owns keep the broad, recursive sweep. Inside each instance, only "mods" and "config" are swept, recursively so that "config/kelvaron" is covered, and only the launcher's current ".kv.tmp-PID-N" form is removed there. I need a way to restrict remove_dead_temporaries to that current form; there should be an option for it alongside the existing recursive flag. I rejected a denylist of player folders like "saves" because I cannot list everything a mod might write. I rejected dropping the instance from the sweep entirely because interrupted modpack syncs would then leave partial files in "mods" forever.

The test needs both sides. Gone: the current form in "mods" and in a nested config folder, a file deep in libraries, one at the game root, and one in skins. Kept: the current form under "saves" and in "resourcepacks", other-form names in "config" and at the instance root, and an older ".cache.tmp-" name in "mods". The doubled name ".kv.tmp-PID-0.tmp-PID-1" in config must be kept too, since it is not the plain current form.